The lenient, Pascal-style integer reading lives only inside the main form's source. Other code, such as the grid editing and results table now being wired into the form, needs the same conversion. It should be a shared core routine with the same behaviour everywhere.

Right now LeadingInteger is a file-local helper in the main form. It skips leading blanks, takes an optional sign, and reads digits until the first character that is not a digit. It returns 0 when there are no digits. The magnitude saturates at 2^31, so a negative value bottoms out at -2^31 and a positive one is capped at 2^31-1. I'm moving it into core beside ReadInteger and declaring it in the header with the same contract, and the form picks it up with a using-declaration. I'm keeping it as its own routine and not expressing it through ReadInteger. ReadInteger treats trailing garbage and overflow as errors, while this one has to accept both.

The digit test should use the core's IsDigit helper, which probably matches the old range check. Behaviour has to stay the same. A test should pin these down: blanks-only or empty text gives 0, a lone sign gives 0, "12abc" gives 12, and large inputs saturate at -2147483648 and 2147483647.